Several source files no longer match the project's formatting style. Some lines run past the column limit, and in one file the include list is out of order. The code is correct, but a formatter check over the tree would flag these spots and make later diffs noisy. The wanted outcome is that these files conform to the formatter with no change in behaviour.

In the needs code, three statements don't match what the formatter produces. The `days` computation in `used_per_day` runs past the column limit on one line. The `latest[sighted.key]` assignment in `held_over_window` breaks after `amount_in_unit(` instead of after the `=`, even though the whole call fits on one continuation line. The range-for over `records` in `add_need_use` puts its `try_emplace` body on the same line as the loop header, which makes the line too long. I'm only rewrapping these. `days` still comes from `report.to` minus `report.from` in units of 86400 seconds, `latest` is filled the same way, and `by_key` is keyed by `StockpileKey(stockpile).text()` as before. I'm leaving the braceless for body alone, since the formatter only rewraps and doesn't add braces.

The same cleanup covers the other files in the set. In one file the includes are out of order, so I'm moving `format/timestamp.hpp` and `stockpiles/needs.hpp` into their sorted places after the other `format/` headers. In `run_report` I'm rewrapping the `measure_needs` call. There's nothing new to test. The existing suite should pass unchanged, and a formatter run in check mode should come up clean on these files.